When a COM port fails to open, or the printer on it never answers, the day log says little. It records the attempt to connect, and it does not say which device file COMn pointed to or the operating system's reason for the failure. When the device folder has no entry for the port and the open falls back to /dev/ttyS{n-1}, the log does not say so, or why. A printer that stays silent leaves no line that says it did not answer. Support staff need these facts in the day log to find bad setups without a debugger.

Today the day log shows "Trying Connect COMnn - BAUD:…", then the frame traffic (LLO/LLI) and the HLO result. A port whose device is missing gives result 1 from TAVRO_Serial_Abrir_Porta and nothing more. I want the line that follows the attempt to name the device and either say "opened" or give the error text, such as "No such file or directory" or "Is a directory". If the path is the /dev/ttyS fallback, the line should end with the cause in parentheses. That cause is either that the device folder has no COMnn entry, or that TAVRO_DEVICE_DIR is not set. Those two are the setup mistakes people make most, and a bare ttyS path would lead them astray.

For a printer that never answers, the exchange already makes three frames and three lone NAKs, waiting 2.5 s each. I'll add one line after the frames, "COMnn: no answer in N s", with N taken from the time that really passed. A printer that sends anything at all, even NAKs or a cut-short reply, must not get this line.

In these library-level tests I'll extend OpeningAPortWithoutPrinterFails to expect the COM07 line with emulator().deviceDir(). I'll add a COM255 case, which relies on no machine having /dev/ttyS254, to check the fallback wording. In SilentPrinterEndsWithNoReply I'll check that the "opened" line appears exactly once. The elapsed-time line goes through a regex that accepts 15 to 19 s with an optional tenth, because a busy machine can make the waits run long. Unit tests elsewhere cover the same lines at transport level, and the USB side gets similar lines too.